When a read guard is attached, uncached reads do more work than they need to. Each read allocates a second aligned block and copies the data out of it, but the guard already reads through aligned memory of its own. Guarded uncached reads should write straight into the caller's buffer. Unguarded reads should keep working as now. The fallback to an ordinary cached read, used when the device rejects the offset or size, must still happen whether or not a guard is attached.

Today `readAtUncached` always calls `posix_memalign` for a block rounded up to `kAlign`. It then preads into that block, directly or through `guard_->pread`, and memcpy's the bytes it got into `buffer`. When a guard is present this is redundant, because the guard does its own aligned reading. We pay for an extra allocation and an extra copy on every read. The `posix_memalign` failure fallback is also pointless in that case.

I plan to skip the allocation when `guard_` is set and choose the destination once: the caller's buffer with a guard, the aligned block without one. The memcpy then runs only when an aligned block exists. `free(nullptr)` is harmless, so the cleanup can stay unconditional. The early EINVAL branch currently frees the block and falls back to `readAt`. I want to move it after the copy and free, so that one exit path handles both cases. On EINVAL `n` is negative, so `got` is 0 and the copy does nothing; the fallback result is the same as before. I considered keeping a separate guarded branch, but one pointer chosen up front keeps the O_DIRECT fcntl toggling and the EINTR loop shared.

Edge cases: a short read copies only `got` bytes, as before. Requests that are zero length, over 1 MiB, or on a `kCachedOnly` file still go to `readAt` before any of this runs. A test should check three things. First, a guarded read lands the correct bytes in the caller's buffer with no bounce copy. Second, an unguarded read still returns the right bytes. Third, an EINVAL from the device falls back to the cached read in both modes.